Songs downloaded through the queue arrive as bare files. The song's name, uploader, publish date and page address are known to the queue, but none of it goes into the file. When the user has asked for song information to be written, each completed queue download should carry those tags before it takes its final name. If a file cannot be tagged, because it is a format we don't tag or it can't be read as its format, the download should still count as done. The row should say the song information was not written, so the user isn't left guessing.

Today fillTaskParam sets up the engine's TaskParam with the start values, address, local path, event callback, continuePartial and numberedPath. Nothing runs between the download finishing and the file being placed. EngineEvents::ended posts the outcome, final path and done bytes to the listener. DownloadQueue::ended then marks the task Done and clears its reason. There is no place for tagging, and no way to report that tagging didn't happen.

I'll give fillTaskParam a writeTags argument. DownloadQueue::start will pass its own m_writesTags setting. When the argument is set, the task gets a beforePlacing hook that builds SongTags from the task's song name and facts and calls writeSongTags on the partial path. I tag in the hook rather than after ended() reaches the window thread. That way the work runs on the task's thread, before the file takes its (possibly numbered) name, and the UI thread never touches a half-placed file. A tagging failure must not fail the download. So the hook only calls a new EngineEvents::noteTagsLeftOut, which sets m_tagsLeftOut under m_mutex. ended() reads that flag together with m_doneBytes and passes it through the listener's ended(), which gains a tagsLeftOut parameter.

The interface change to EngineListener::ended ripples out. DownloadQueue's override and declaration have to change, and probably any test listener too. On a complete outcome, the reason becomes the "not written" notice when the flag is set and stays empty otherwise. The flag only matters for complete downloads; it is ignored on any other outcome. Tests should cover three things. With writeTags off, no hook is installed. With a result other than Written, the task still ends Done and the reason is set. With writeTags on and tagging succeeding, the reason stays empty.